On Wine, when one filter in a capture graph refuses to start, starting the graph fails. Filters that had already been paused or started stay running. After that, releasing the graph never returns and teardown hangs. A failed start should leave every filter stopped so the graph can be released cleanly.

Right now, when Run fails in CaptureGraph::startWithoutRendering, the code calls control->Stop() once and returns the error. That works on Windows. Wine's filter graph manager is different: if a filter refuses to start, the filters it had already paused are left running, and its Stop does not reach them. A running filter can't be disconnected, so the graph's final release never completes. I can't fix the manager, so after control->Stop() I will walk the graph's filters through EnumFilters and call Stop on each one directly. Any failure there is ignored, because the original HRESULT is the one that matters. I only do this on the failure path and leave the success path alone.

If EnumFilters fails or returns nothing, I bail out quietly. Enumeration stops at the first Next result that isn't S_OK. The test should make Run return a busy HRESULT and hand out two mock filters. It then checks that each filter gets exactly one Stop, that start returns the busy code, that the graph is not running, and that no references leak after reset.